Each widget test and benchmark sets up its own QApplication with a slightly different copy of the same code. Some check for an existing instance and some don't. Some keep the app alive when the last window closes, and some force the offscreen platform. I want one shared setup that all of them use, so they behave alike.

Today the widget test helper header defines its own inline EnsureApplication in vantor::test. It makes a never-destroyed QApplication in a function-local static and returns a reference, and it never checks QApplication::instance(). The tray tests, the main window tests and the two benchmarks each carry their own copy. Those copies differ: some guard on an existing instance, some call setQuitOnLastWindowClosed(false), and the benchmarks set QT_QPA_PLATFORM to offscreen when it is empty. A binary that pulled in two of these could try to build a second application, and the copies drift. So I am moving the behaviour into one support header that the others include, with the tray tests and benchmarks bringing it in by a using-declaration.

The shared version should guard on an existing instance. It should leak the app on purpose, because a benchmark comment warns that a QApplication torn down among static destructors would outlive Qt's globals. It should also keep the quit-on-close and offscreen defaults. The old helper here returned QApplication&, so I still need to check whether any caller, ApplicationScope probably among them, uses that return value. A test should check that repeated calls leave exactly one instance.